The measurement report gives misleading figures in some edge cases. When a frequency is named but no steady tone sounds near it, the report still gives a "tone cut", which is really the notch's depth on noise or a meaningless number on silence. When nothing sounds at the notch centre, it still prints a centre attenuation. A fully silent output shows a nonsensical peak level. When a notch is centred on a hum harmonic, the harmonic should count as the tone. The wanted report says plainly when there is nothing to measure.

Today `measure` hands `tone_hz` to `tone_near` and uses whatever comes back. The header comment even says that when no steady tone is detected near the named frequency, the tone is taken to sound through the middle. So a frequency named over noise or silence still produces a `tone_attenuation_db`. The automatic choice also looks only at each tone's fundamental inside the notch band. A notch centred on a hum's harmonic then ends up with the fundamental at the band's edge or with the most audible tone. The centre attenuation is a plain power ratio, so an empty input band gives a number with no meaning. `peak_dbfs` becomes -inf when every output sample is 0.

I will record the named frequency as `named_hz` and set `tone.found` from the `detected` flag that `tone_near` returns. That way a named frequency with no tone near it measures no tone. This is better than quietly falling back to the automatic choice, because the user asked about that frequency. For the automatic choice, harmonics count as candidates alongside fundamentals, and the one closest to the centre is then resolved through `tone_near`. I will also add `centre_silent`, true when the input power around the centre is below the shared inaudible floor; in that case the attenuation becomes NaN. The struct comments need to document the -inf peak.

The text report has to say "no tone to measure" and name the frequency when one was given. It should print a sentence instead of a centre cut when the centre is silent, and say there is no peak when every sample is 0. The JSON output still needs checking for NaN and -inf values. Tests should cover a named frequency over silence or noise (tone not found), a hum-harmonic notch picking the harmonic, a silent centre, and an all-zero output.